A frame that reaches the grabber with no timestamp is stamped only when the callback runs, which is after the grabber has decoded or converted it. A slow decode, such as a 720p JPEG on a busy machine, then makes the frame look held up on its way. Such a frame should be timed when it reached the grabber.

Today BufferCB takes steady_clock::now() on entry as the arrival time. The frame's "taken" time is then the earlier of that and CaptureTime(), when a capture time exists. For a sample that came with no time there is no capture time, so the arrival moment includes the grabber's own decode and conversion. That delay can be a frame period or more, and it skews the lateness and gap reasoning that the tests check. The fix is to stamp such buffers on the grabber's input pad, on the same steady clock, and carry that stamp to the sample as ArrivalTime().

In BufferCB I prefer the carried arrival time and fall back to now() when there is none. A sample that came timed carries no arrival stamp, because the probe skips buffers with a valid PTS. For those samples the existing min with the capture time still applies. A codec may invent a PTS for an untimed frame, so the frame-numbering wrapper should probably drop that made-up time again; otherwise the frame would look timed. A test should run an untimed JPEG camera through the RGB grabber and check that decode time does not make frames look late.